RewriteState keeps its flags and modes as plain ints. In tests and rules, messageLanguage is set or compared with bare 0/1/2, and hasTransFreq with 1/0. Readers have to remember that 1 means English and 2 means German. The compiler also accepts any integer. The wanted outcome is that these members say what they mean, and the transponder subroutine test uses those meanings too.

RewriteState currently stores messageLanguage as an int: 0 for unknown, 1 for English, 2 for German. hasTransFreq is an int used as a yes/no. detectMessageLanguage writes 1 or 2. warningLine switches on those numbers with a default case. The tests hard-code them as well. I am turning the state into named types: a MessageLanguage enum class with none, english and german, and hasTransFreq becomes a bool. An enum class keeps the language from being mixed with integers and forces every reader to name the case.

In this test the Case struct's language field becomes MessageLanguage, and the two cases use english and german. hasTransFreq is set to true. The expected IF lines and PRINT messages stay exactly as they are, so the test still checks that the code appears in the script's language. Other tests get the same treatment: the language detection test uses the enum values and the transponder-setting test uses EXPECT_TRUE and EXPECT_FALSE. In warningLine I list none explicitly instead of relying on default, so a future language gets flagged by the switch.